Our development project prints its measures as tables of narrow columns: 7 pt texts, with bold heads and totals whose cells are not marked to stretch. In such columns the heads and totals do not come out whole. Long titles and large sums lose lines, or a number is broken between its digits. Every head and total should print in full. A total that fits on one line when set a little smaller, by no more than a fifth, should be set that way. One that still needs two lines should wrap at its own size and grow its row, the way a data row does.

As I understand the engine now, a band whose cells are not marked stretch keeps its designed height, here 4.5 mm. In a column about 12.8 mm wide, a bold 7 pt head like "Применение пестицидов (всего), га" needs several lines, and a bold sum like "10000.75" is probably just over one line. The text then either overflows the frame or, if the wrapper breaks inside the number, splits between its digits. Data bands marked stretch already grow. Heads and group or table footers do not, so the visible failures sit in exactly the rows a reader looks at first.

The code itself suggests two fixes, and I reject both. The first is to treat every cell as stretchable. That would keep texts whole, but "3456.789" would wrap mid-number, which is worse than a cut. The second is to shrink every text until it fits on one line. A twelve-digit total would then become unreadably small. So I want a bounded rule for these non-stretch cells. If the text fits on one line at no less than four fifths of its size, it is set at the largest such size and keeps its weight. Otherwise it keeps its own size, wraps, and the band grows to the tallest cell. Every cell of the row then ends at the same bottom, so the frames still meet. The shrink must not touch cells that already fit: a data value like "2150.375" stays at 7 pt.

The engine has to do several things for this. It has to measure whether a text fits on one line within the shrink range. The test leans on TextMeasure::oneLineSize(font, text, width, 1) to check that the chosen size really is a one-line size. It has to register the reduced font in the prepared report, since items refer to fonts by index and the test reads them back through p.font(). It has to let a non-stretch band grow when a cell still wraps. And it has to push the following band down, so the table footer starts no higher than the group footer's bottom.

Several edge cases go into the test data. One Fertilizers value is a null QVariant, so its SUM must be 10000.75 and not fail or count as zero text. The Trees column sums 123456789012.5 and 1 to "123456789013.5", which is too long even at four fifths and must take the wrap-and-grow path. Pesticides sums to "3456.789", and "10000.75" sits alongside it; both should take the shrink path. Both the group footer and the table footer must behave alike. One group over two rows gives twenty items: four per row for the head, two data rows, and two totals.

The test should pin down several results. No text is reported as cut off by cutOffTexts. The head row grows past 8 mm. In each total row, the two mid-length sums come out below 7 pt but at least 5.6 pt, stay bold, and are one line at that size. The long sum stays at 7 pt with a row taller than 6 mm. All four cells of each total row share one bottom. The second total starts below the first, allowing 0.001 mm for rounding. A data cell that already fits keeps 7 pt.

I keep the column width at the exact 12.8240740740741 value that a page of twenty-one columns gives. That way the fit decisions are made at the width where the problem actually shows, not at a rounded one where "10000.75" might happen to fit.